We need a way to see how the network falls apart when a given set of SRLGs is up and the rest are down. Today the exact analysis only answers yes/no connectivity per subset and counts joined terminal pairs. A planned cut-set report has to say, for each minimal failing set, which vertices are cut off from the rest. It needs the piece each vertex lands in for one subset, without enumerating all 2^SRLG subsets. The result should follow the same edge-up rules as the estimator and the existing exact checks.

Right now the anonymous-namespace helper `component_labels` takes a vertex count and a list of up edges. It labels each vertex by repeated relaxation. `up_edges_of` builds that edge list for one subset from the instance's per-edge SRLG counts. Both are private. Only two exported functions use them, and each loops over every subset: `connected_subsets` checks that every vertex carries label 1, and `joined_terminal_pairs` compares terminal labels. No public entry answers for a single subset which piece each vertex is in. The cut-set work needs exactly that to report the vertices a set cuts off. Recomputing the full table, or copying the edge rules into another file, would risk drifting from how the estimator brings edges up.

So I'll expose a small function, `pieces_with(instance, subset)`, that composes the two existing helpers and returns the label vector. Indices run 0..vertex_count and each vertex gets the lowest vertex of its piece. The header comment documents indices 1..VNUM. I'd rather not export the two helpers themselves: callers would then have to know about edge lists and the counts map. Taking the instance by value matches `connected_subsets` and `joined_terminal_pairs`. It is also needed, because `up_edges_with` takes a mutable reference even though it copies `edge_srlg_count` locally. `joined_terminal_pairs` can call the new function directly, so both paths share one definition of a piece.

While I'm here I'll rename `component_labels` to `label_pieces` and `up_edges_of` to `up_edges_with`, so the vocabulary matches "pieces" in the new public comment. The comment on the edge helper becomes redundant with the name. The renames touch only this file, since both helpers are internal.

Edge cases. A non-positive vertex count gives a label vector of size 1, because `label_pieces` clamps with `std::max(vertex_count, 0)`. That is harmless, but callers of `pieces_with` shouldn't index past it. Subset 0 (no SRLGs up) still leaves free edges up per the counts logic, so pieces there need not be singletons.

Tests should pin down three things. First, on a small known network, full and empty subsets give the expected lowest-vertex labels. Second, for every subset, `pieces_with` agrees with `connected_subsets`: all labels are 1 exactly when the subset is connected. Third, `joined_terminal_pairs` results stay unchanged. The cuts command will build on this and should get its own tests for the cut-off vertex sets.